Two kinds of script line need tightening. First, an expectation line given a named argument it does not take, such as `host.expect.values mine:0`, should fail itself with the same usage reason any other command gets. Today it is not covered as a failure of the expectation. A value written in braces, `{mine:0}`, must still be checked as a plain value.

Second, `host.alias` must refuse an alias name with a ':' before its end, and must refuse an empty folder, which would name the root folder. The existing alias must stay, and no new alias may be set.

Usage errors for named arguments are already covered in this test for ordinary commands: no scene is made and the state does not change. The expectation commands are a special case, because they check the line before them and report through the "FAIL test:" channel. I want `host.expect.values mine:0` and `host.expect.result code:0` after `dialog.result ?` to make the run return 1 and print "FAIL test: " followed by the same text that `usage(command, name, value)` gives. An expectation that quietly passes, or that reads `mine:0` as the value to compare, would hide a mistyped script line. Putting the usage reason in the test failure keeps one message for one mistake.

Braces are the escape, so I also pin the other side. `host.expect.values {mine:0}` must not be a usage error. It must actually compare, and it fails with "dialog.result answered nothing with 0x00000000". That shows the braced text reached the check as a value and that no name was split off it.

For aliases, the present refusal only covers `host.alias keep:t`, where the blank after the name is missing, with the reason "an alias name ends in ':'". That rule is looser than the resolver needs. A path is matched at its first ':', so a name like `a:b:` or `keep::` could never match any path. I am widening the reason to "an alias name ends in ':', its only one" and refusing both of those forms with 0x80000003. An empty folder, `host.alias e: {}`, would turn `e:etc/hostname` into a path under the root folder, which the user almost certainly did not mean. It gets its own reason: "an alias's folder cannot be empty (it would name the root folder)". `keep: {}` is refused the same way even though `keep:` is already set, so a refusal never clears or replaces an existing alias. Only `host.alias keep:` with nothing after it unsets.

I considered treating the empty folder as an unset. I rejected that because unsetting already has its own form, and a braced empty value is more likely a slip than a wish. The validation probably belongs where the alias command reads its two arguments, before the alias table is touched. I still need to look at how the alias table stores names and whether `resolve` itself needs the first-':' rule spelled out anywhere else.

In the test, the after-refusal check is now keyed on the result 0x80000003 rather than on one specific line, so every refused step is covered. It asserts that `keep:x` still resolves, and to exactly `folder + "/x"` rather than merely resolving. It also asserts that `a:b:x`, `a:x` and `e:etc/hostname` resolve to nothing. A separate step runs `host.expect.file e:etc/hostname` and expects "no file e:etc/hostname". That confirms an unknown alias start leaves the path as written instead of reaching into the root folder.

Edge cases worth keeping are the double colon at the end, a colon in the middle, and the empty folder for both a new name and an existing one. The final unset of `keep:` must still report "alias \"keep:\" unset", which shows that none of the refusals disturbed the alias beforehand.